The fuzz target for the keyed experiment file checks one thing after the file is closed and indexed afresh: that the record it appended still reads back. It never checks that the reopened file holds the same set of records the index held just before closing, so lost, duplicated or resurrected records on reindexing go unnoticed. The bound on the record count also allows one record more than the input can hold. The target should compare what is findable before closing with what is findable after reopening, and the count bound should match the input size exactly.

Right now `exercise` opens the input, checks the index slot and `NFILE`, and then walks the file in key order with `ISREWIND` and repeated next-record reads. It collects key and text pairs and faults if the walk visits more than `nfile` records. It then does exact and prefix reads, appends and deletes, and closes with `CLSEXP(unit, "KEEP")`. After reopening, the only check is `check_reads_back` on `NEW_KEY`, and only when the walk had not already seen that key. Nothing compares the reopened index with what the index held before it was closed. A reindexing bug that drops, duplicates or revives records would pass, so long as the appended record survives.

To compare the two states I need the walk twice more: just before closing and after reopening. The walk is inline in `exercise`. I'll pull it out into a function that takes the unit and a record limit and returns the pairs, keeping the same fault for overrunning the limit. Before closing, the limit is the current `NFILE[s]`, since the appends and deletes have changed the count. After reopening, I look up the new slot and fault if it has none, then use `NFILE[t]`. I'll compare sorted copies, not the raw walk order. Records with equal keys have no promised order between them, and a fresh index could list them differently without being wrong. So the check is on the multiset of pairs.

The comparison is only fair when the first open indexed every whole record of the input. If the input ends in a partial record, or the index skipped some records, reopening could legitimately find a different set. So I compute whether `nfile` equals `input.size() / EXP_RECL` and run the new comparison only then. The file-header comment also has to change, so it states this stronger promise instead of "reads back as written, also after the file is indexed afresh".

While I'm here, the bound `nfile * EXP_RECL > input.size() + EXP_RECL` tolerates one record beyond what the input can hold. A cut record at the end should not be indexed at all, so the bound becomes `> input.size()`. That is also what makes the `whole` test meaningful: `nfile` can then never exceed the number of whole records.

The vector and the pair types need `<vector>` and `<utility>` included explicitly. The existing check that the appended record reads back after reopening stays as it is. The target should now fault when the record set found before closing differs from the set after reindexing, compared as sorted lists, and only for inputs whose whole records were all indexed. Inputs with a trailing partial record, or with duplicate keys in varying order, must not cause false faults.